The comment above the test for the front-aware reaction step describes its setup misleadingly. "One of two contaminants also linear" reads as if one contaminant carried both isotherms. It should say plainly that there is a Freundlich contaminant and a second one under a linear isotherm, so readers understand what is being compared.

The comment explains why the test holds: bound and unbound calls must agree to the bit over several steps, across five cells. It names a concave Freundlich isotherm and then says "one of two contaminants also linear". The word "also" suggests that one contaminant is both Freundlich and linear. The point is the opposite: the linear contaminant is a control whose factor is the same at every concentration, so a front there changes nothing. I still need to check the test body to confirm it probably sets one contaminant Freundlich and the other linear. Nothing in the lines I am working from changes the code.

I am only rewording that clause to say "a second contaminant under a linear one", pointing back to the isotherm. I am shifting the line breaks where the clause changes and keeping the rest of the step-by-step description the same: the inflow rise at step 2, cell 3's total at step 3, the drop at step 4, and which cells hold water in their partitions. No test change is needed, since behaviour is untouched.